In the Win32 file system code, ReadFile and ReadAt each open the file themselves and then query its size. The two copies of that code are word for word the same. They share the same error handling: a missing file reports not found, and any other failure reports an error with "cannot open" or "cannot examine". Keeping two copies means a fix to one can easily miss the other. I want that shared step written in a single place so the two readers stay consistent. Their visible behaviour, statuses and error messages should not change.

Today Win32FileSystem::ReadFile, after checking that the path is not a directory, calls OpenForReading. If the handle is INVALID_HANDLE_VALUE, it checks GetLastError with IsMissing to choose between kNotFound and kError, and it sets "cannot open". It then calls GetFileSizeEx and reports "cannot examine" with kError if that fails. ReadAt repeats that exact sequence before its offset checks. The only difference is how each one uses the size afterwards. ReadFile casts QuadPart straight to size_t for ReadRange. ReadAt first turns it into a uint64_t file_size.

I plan a small file-local helper next to IsMissing and ReadRange. It takes the path plus out-parameters for the UniqueHandle, the uint64_t size and the error string. It returns a TReadStatus, with kOk meaning both the handle and the size are valid. Each caller then declares an empty UniqueHandle and a file_size. It calls the helper inside an if with an initializer and returns the status unchanged when it is not kOk. I could have returned a struct or a pair instead. But the callers already work with out-parameters and TReadStatus, so this keeps their style and lets the early return stay a single statement. I could also have moved the directory check into the helper. I won't, because only ReadFile does that check, and ReadAt should not gain it.

One ordering detail needs care. GetLastError has to be read before SetError runs, because SetError might make calls that overwrite the thread's last error. The current code already captures `missing` first, and the helper must keep that order. Assigning the opened handle into the out-parameter relies on UniqueHandle being move-assignable, and on a default-constructed UniqueHandle being safe to destroy. That probably holds, but it is worth confirming. On a failed open, the caller's handle ends up holding INVALID_HANDLE_VALUE, as it does now, so its destructor must still treat that value as nothing to close. In ReadAt, `out` is cleared before the open, so failures leave it empty as they do now. In ReadFile, `contents` is only cleared on a read failure, and that stays the same.

After the change, ReadFile passes static_cast<size_t>(file_size) to ReadRange. That has the same truncation behaviour as the current cast from QuadPart. ReadAt's `offset >= file_size` test and its min with `count` now work on the helper's value and are otherwise unchanged. No other callers need to change, since the helper is internal to this file.

Tests should pin down the statuses and messages for both entry points. A nonexistent path should give kNotFound with "cannot open" in the error. An existing file should read in full through ReadFile. ReadAt should return kShort when the offset is at or past the end with a nonzero count, kOk when the count is zero, and a clipped read near the end. A path whose parent directory does not exist should also be tested, to confirm that it maps to kNotFound through IsMissing.